When one of our own login agents has been switched off (its plist carries Disabled set to true), the Startup page shows it unticked, but ticking it does not really turn it back on. The agent stays switched off, so the app still does not start at login even though the page suggests it will. Ticking such an agent should bring it back as a working startup item, and unticking it afterwards should remove our agent so the app returns to the plain app list. The page needs a test that covers this full round trip.

Right now `addAppToStartup` asks `chooseLabel` for a label and whether an agent already exists. When an agent exists, it just records the item and returns true. That is fine for a live agent. For one of our own agents carrying Disabled, it probably reports success while leaving the plist and launchd untouched. So a user who ticks the row gets a green result and an agent that still will not run. The manager is being taught to report a disabled own agent through `chooseLabel`. It then writes the plist anew without Disabled and loads it. This file is the page-level test, so it should exercise that path through the model the same way the UI does.

The new page test builds a Viewer app and an agent plist at `Library/LaunchAgents/` plus our prefix plus `Viewer.plist`. The plist's Label is our prefixed name, its Program is the app's executable, and it carries `<key>Disabled</key><true/>`. After the first refresh finishes, the row for Viewer must be an Item, not an App, and unchecked. Ticking it through `setData` with the check-state role must leave an Item row that reads Checked. Afterwards, `parsePlistExePath` must still find a program in the plist, which shows the file was written back as a valid agent and not deleted. Unticking must delete the plist and turn the row back into an App. I look the row up by name again after each edit, because the model may rebuild and reorder after each change.

I check the plist through `parsePlistExePath` and not by grepping for Disabled. That keeps the test independent of the exact XML the writer produces. The manager tests own the finer details of the rewrite. I use a QVERIFY2 with `shownNames` on the row lookups so that a missing row shows what the list actually holds.

There is a second consequence. `extractFromInfoPlist` now reads Info.plist in process through `PropertyList` and no longer shells out to `plutil -extract`. `refreshWhileScanningDoesNothing` proved that only one scan ran by counting five `plutil -extract CFBundleExecutable` calls in the tool log. With the in-process reader that count would be zero, and the test would fail for the wrong reason. I need another sign that a scan began exactly once. The manager emits `progressChanged` with "Scanning startup items..." when it starts scanning. So I add a QSignalSpy on that signal before `page.show()` and count messages equal to that text, expecting exactly one. The spy must be attached before showing the page, because showing starts the first scan.

Edge cases to keep in mind: the progress signal may carry other messages during a scan, so I count only the exact starting text rather than the number of emissions. The existing checks stay as they are: `refreshFinished`'s first argument is false, the refresh button is enabled again, and the badge reads "0 startup items · 5 apps". These still guard against a second scan being queued.

Beyond this file, the manager tests gain their own disabled-agent cases and drop their reliance on plutil for binary plists. I should check that nothing else in the page tests counts plutil calls. I should also check that the fake tool setup still works when plutil is never invoked.